When Swiss Ephemeris is chosen with a folder of files, every output says "files in DIR", even when that folder lacks the file for a body or for the dates asked for. In that case the library quietly falls back to its analytical mode, so the line under the result claims a precision that was never delivered. The ephemeris line should report what the calls actually used. That is "files in DIR" when the files answered, "analytical" when none could be used, and "files in DIR and analytical" when only some calls used the files.

Today this file calls swe_calc_ut in two places. One is Calc, for longitude and latitude. The other is SwissFrameAt, for SE_ECL_NUT to get the true obliquity. Both only check whether the return is negative. The return value is the flag set the library actually used, and that is where it says whether it read files (SEFLG_SWIEPH) or fell back. We throw that away, so the name of the ephemeris can only repeat what was configured, filesFolder, and not what happened.

I'll route both calls through one helper that performs the call and hands back the answered flags. On success it records the source in a shared record hung on the Ephemeris, sourcesUsed. It sets the files flag when SEFLG_SWIEPH is in the answer and the analytical flag otherwise. I'll only record for SE_SUN through SE_PLUTO. The nodes and the nutation are computed without files whatever the library finds, and they answer with the flags asked, so counting them would wrongly say "files" for a folder that holds nothing useful. The record may be null, because not every Ephemeris carries one, so the helper must tolerate that. Batch workers share the record, so the flags are atomics with relaxed ordering. I load before storing so that every call doesn't write the same cache line.

Elsewhere, ResolveEphemeris has to attach a fresh record. A way to give each batch row its own record is needed too, and EphemerisName has to read the two flags. An empty folder still reads "analytical". With a folder, files-only or no record at all reads "files in DIR". Analytical-only reads "analytical", and both reads "files in DIR and analytical". A test should point the options file at a folder holding only a file of other years and expect "analytical" in the outputs rather than "files".